The Python module gives access to check, run and reduce. It does not give access to the companion programs, pelkaro-trans (transmission from direct-beam runs) and pelkaro-merge (merging, which needs HDF5). Python users have to shell out to those programs and then parse their console output. They also cannot pass detector images they already hold in memory.

What is wanted: these operations should be callable from Python, the way the reduction is. They should accept file names as str or os.PathLike, accept in-memory 128 x 128 images, and return read-only arrays. A refusal should raise pelkaro.Error carrying the sentence and printed text that the companion program itself reports.

Today a Refusal builds its what() from sentence_of(status), and raise_error builds pelkaro.Error's message and text from the Status: sentence_of for the message, st.text() for the text. The companion programs phrase their refusals their own way, so I need a Refusal that carries a sentence and a text given by the caller. I'm adding a second constructor and a text_ member. The existing constructor fills text_ from st_.text(), so current errors keep the same text. raise_error then has to use r.what() and r.text() instead of recomputing them from the status.

Some operations may need to return or collect an error object rather than raise it straight away, so I'm splitting out error_of, which returns the pelkaro.Error instance. raise_error keeps its signature and sets that instance, using the instance's own type. The default sentence for library refusals is unchanged.

The new bindings will live in separate sources (beams.cpp and merging.cpp), so the helpers they share have to move out of anonymous namespaces and into this header. Those helpers are path_of and optional_path for file names, held_images for the [(name, is_mask, array)] lists, and frozen_doubles for read-only numpy output. held_images moves next to held_from_array. On the trans side, read_beam_image and load_flat_field gain a held-images parameter that defaults to empty, so existing callers compile unchanged. bind_merge is declared unconditionally but must only be called under PELKARO_WITH_HDF5, since merging needs HDF5.

Tests should check four things:
- A library refusal still gives pelkaro.Error with the same message, text and fields as before.
- A companion refusal gives its own sentence and text.
- Paths are accepted as str and as pathlib objects.
- A held image is used in place of a file of the same name, and one that is not 128 x 128 is refused.